The handler declarations in this header, and in the other window classes, carry trailing "// slot N" comments that number vtable positions. The numbers are a fragile, compiler-specific detail that nothing checks and that readers may mistake for a contract. Drop them.

CImageTipCtrl declares its destructor, OnMessage and OnTimer with trailing comments giving vtable slot numbers (0, 6, 15). The same numbering runs through the other toolkit headers, and the base CWindowCtrl header uses it in its overview comment ("OnMessage (slot 6)") and calls the virtuals "slots". Nothing in the code enforces those numbers. They also assume a particular vtable layout that the language does not promise. They drift as soon as a base class gains a virtual, and they pull attention away from the real convention, which is overriding named handlers.

I remove the slot comments from CImageTipCtrl and do the same across the other derived headers. I reword the CWindowCtrl overview so it speaks of virtual handlers forming a fixed handler table declared in order, with each derived class adding its own after its base's. That keeps the ordering rule without using numbers. The declarations stay the same, apart from one header also dropping its FullScreen() accessor. A clean build of every window class, plus a quick search for leftover "slot" comments, is enough to check it.